The media pane's header still lacks its time-offset toggle, files button and export menu; a placeholder comment stands where they belong. As those controls arrive, pane headers should switch to a smaller font size the same way everywhere, without duplicate push/pop code to keep balanced.

Today FontScope asks GuiFonts for the proportional font nearest to `size` and pushes it with ImGui::PushFont. It records that in `pushed_` so its destructor can pop it. The new media header controls use their own scoped font-size helper, ScopedFontSize, which takes a GuiFonts reference and a size. Keeping a second hand-written push/pop pair beside it invites the two to drift. So I want FontScope to hold that helper in a std::optional and emplace it only when `fonts` is not null. The destructor then goes away and the optional's own destruction does the pop.

The header needs matching edits: the member becomes the optional, `pushed_` goes, and the destructor declaration goes. It probably also needs the gui_text.h include. One edge case needs a look. The old code skipped the push when font() returned null, so I must check that the helper handles a missing font in an equally balanced way. A test should confirm that a null `fonts` pushes nothing, and that a real one leaves the ImGui font stack where it started once the scope closes.